When a file in use waits to replace its target at the next restart and that replacement cannot be scheduled, the run still reports success: the waiting copy is dropped and the old version stays. Such a file should count as failed, so the run rolls back unless it keeps what it installed.

Today `TInstallJournal::Commit` asks the host, for each 'W' entry, to replace the target at restart. If that fails, it deletes the waiting file and skips the count. Nothing else happens. But Commit runs only after `SettleChanges` has decided to keep the run's files, so the failure never reaches `result`, and no rollback follows. I move scheduling into its own step that runs before that decision, whenever the run is going to keep its files (not failed, or `KeepOnFailure`). Each file that cannot be scheduled is counted with `FailRestart` and marks the run failed. Commit then only counts the scheduled entries. Doing it inside Commit would be too late, because by then the choice between rollback and keeping the files is already made.

A scheduled file can still be rolled back. That happens when unscheduled files fail the run, and it probably also applies to a later failure. The host may rename the waiting file for the restart and hand back the new name. I store that name in the journal so that `RollBack` deletes the right file. The pending replacement then finds nothing and does nothing. I mark entries 'S' for scheduled and 'X' for dropped, and `RollBack` treats 'S' like 'W'. The test should cover two cases, with scheduling succeeding and failing. It should check that the original waiting name is gone in both, that the substitute exists only when scheduling succeeds, and that after a rollback that returns 0 the substitute is gone and the target still holds the old content.